The database session mishandles several real-server situations. When the server rolls back a transaction by itself, for example on a deadlock, later statements quietly run in autocommit, and commit() reports the lost writes as saved. A procedure CALL can leave the connection unusable for the next statement. FLOAT and DOUBLE values are read wrongly when the process locale uses a decimal comma, as a Qt program's does. A server that imposes its own character set on the connection is not followed, so Thai text and field sizes come out wrong. All four need fixing and covering with tests against a real server.

The session implementation has its own fix under way. After a failed statement inside a begin()'d transaction it asks the server whether the transaction is still open. If not, it refuses every later statement and commit() until rollback() or begin(). It drains the extra results a CALL sends and follows the character set the server imposes. The number parsing probably no longer goes through strtod, since the session code drops cstdlib. My job here is the session test file. It has to pin each of these behaviours down against a real server, so a regression shows up as a failing test and not as data loss.

For the lost transaction I need a real deadlock, not a simulated error code. The replication feed tests need the same thing, so the recipe belongs in a shared helper, ForceDeadlock in tests/db/session/deadlock.h. It takes the database and a callback that runs SQL on the session under test, and it returns the DbError with code 1213. I loop over the three ways to end the lost transaction: commit, rollback and begin. In each pass, an insert and a select after the deadlock must throw. The error must carry 1213 and mention both "rolled back" and the server's "Deadlock" text. The hook must see both statements with accepted set to false. Only the commit pass expects commit() to throw. In all three, the earlier insert must be gone, and a fresh statement afterwards must work. A final block checks the other side: a duplicate-key error inside a transaction leaves it open, and the commit keeps both good rows. That guards against the probe marking ordinary failures as lost.

For CALL, I create procedures that return two rows, two result sets, a row and then an error, and no rows at all. query() on the last one still throws "Can not open a Resultset", and on the failing one it throws. execute() on both multi-result and no-row procedures must not throw. Afterwards the session must still be connected, and a plain "select 7" must return 7. That last query is the real check that no pending result was left behind.

The locale test needs LC_NUMERIC with a decimal comma. Build machines often lack de_DE.UTF-8, so a small RAII class tries setlocale first. If that fails, it builds the locale with localedef into a per-process temp directory and points LOCPATH there. It decides whether it took effect by checking that strtod("0.5") gives 0.0. The destructor restores both the locale and LOCPATH, or unsets it if it was unset before. If no comma locale can be made, the test skips rather than passing without testing anything. The locale is switched only after connecting, and I check a FLOAT column, a cast to double and a negative exponent literal.

For the imposed character set I can't restart the server with skip-character-set-client-handshake. Instead I set a global init_connect that switches client, connection and results to tis620 only when user() matches a throwaway account made for this test. Every other connection keeps its own settings. A local struct restores the saved init_connect and drops the user even if an assertion fails. The session connects asking for utf8mb4. It must then report charset() as tis620 and wireIsUtf8() as false. The stored bytes must be the code page 874 form of the Thai text, the field size must read 50, and the text must come back as the original UTF-8.

The test file needs unistd.h for getpid, plus clocale, cstdlib, optional and the new deadlock header.